The heard curve is always laid out across the full 20 Hz–20 kHz axis. Now that the plot can be zoomed to a stretch of the frequency axis, the curve has to follow that zoom so that it lines up with the points and the axis the user sees.

Today prepareHeardCurve takes the points, the canvas and a CurveAxis. It places each sorted point with screenPoint(p, canvas, axis), and that always maps the full log frequency axis across the plot. screenPoint, curveScreenPositions, hitTest and curveValueAt are gaining a FrequencyView argument. Once they do, the heard curve's cached positions would disagree with a zoomed plot unless it takes the view too. I'll store the view on HeardCurve next to axis and pass it to screenPoint. I'll give it a default of {} like the other functions, so existing callers keep the full-axis behaviour. The drawing code still has to be checked to make sure it passes the editor's current view.

With a zoomed view, many segments lie wholly left or right of the plot. Flattening them into wobbling pieces is wasted work. In heardCurvePath I'll treat a segment as beside the plot when both of its ends lie more than kBeside (8 px, past the widest stroke) to the same side of it, left or right, and give it a single lineTo. Frequencies are still clamped to 20..20000 Hz, not to the view, so points outside the view land outside the plot rather than piling up at its edges. Tests should pin down positions under a non-default view. They should also check that a path with an off-plot segment is just its ends, while segments that cross the edge are still flattened.